Reading a consulted file of numbered facts is slower than it should be in the stretch that decodes rows from the compact fact store. A long run of facts of one predicate, each stored as a small step from the one before, is still decoded one fact at a time. Every fact repeats the checks for its position and chunk, and its cells are pushed onto the output one by one. Large generated fact files are mostly made of such runs. They should decode faster, with exactly the same rows, line numbers and fallbacks as now.

In `numberRows`, a fact whose record is one `SameHead` byte directly behind the fact decoded last is read on a fast path, but only for one fact per turn of the outer loop. It checks that `cursorIndex + 1 == j`, that `j % Interval != 0`, and that the offset is still inside the chunk. It then decodes the steps into `cursor.args`, and only once all are plain does it push `arity` cells with `push_back`. If a step carries the changed-kind mark, it sets `cursorIndex = None` and lets the general decoding below handle the fact. For a long run this repeats the loop overhead and the vector growth checks for every row.

I want to stay in that path across the whole stretch up to the next fact stored on its own. That means the next multiple of `Interval`, capped at `end`, or stopping earlier at the chunk's end or at a record that is not `SameHead`. I compute `stop`, resize `cells` once for the largest possible stretch, and write each argument straight into place through a pointer. After the loop I shrink `cells` to what was actually written and store the final offset back into `cursorNext`. I keep the per-record updates of `cursor.line`, `cursorIndex` and `taken`, so that a record the loop does not take still falls through to the general path with the cursor correct. I considered a separate batch decoder, but staying inline keeps the cursor bookkeeping in one place.

There are several edge cases. On a changed-kind step, part of `cursor.args` has already been overwritten, so `cursorIndex = None` must still force a full re-decode from the record's start, and that record's partly written cells must be dropped. Cutting `cells` back to `out` handles this, because `out` is only advanced after a plain record. If the stretch reaches `end`, the outer loop has to break rather than call `at(j)` past the range. If it stops early, j already points at the record that needs general decoding. Arity zero only matters in that `out` does not move. The offset bound `offset < ChunkBytes` is tested before each record is read.

Tests should compare the rows and line numbers with those from the general decoder on files whose runs cross `Interval` boundaries and chunk ends, include kind changes partway through a run, and end a range in the middle of a stretch. The number-file generator probably needs wider integers, so that multi-byte steps and kind changes really happen.